A cached shape shown upright at exactly full size but shifted by part of a pixel (for example x = 0.5) is drawn from its stored raster, so it comes out blurred instead of crisp. It should be traced there, like enlarged or turned shapes. The cached-image and clipped-run paths should also keep the caller's drawing area intact while the image is built.

drawFromRaster accepts any upright scale with a and d in (0, 1], so at full size with a fractional tx or ty it samples the raster off the pixel grid and blurs it. I want full size allowed only on whole-pixel offsets and traced otherwise. While reworking this I notice that drawComposed passes `area` to cachedImage both as the input rectangle and as the final out-parameter, and drawClippedRun does the same with runImage. If the callee writes the out-parameter before it has finished reading the input, which is probably a reference, the result depends on the order of those reads and writes. That order becomes fragile as soon as the raster path can bail out later than before.

So I give each call its own local for the resulting area and assign it to `area` afterwards. In drawComposed the local starts as a copy of `area`, so the filteredImage branch, which takes no out-parameter, leaves `area` as it is. In drawClippedRun the local starts empty and is copied in only after a non-null result, and a null result returns early anyway. The test should show a shape at x offset 0.5 and scale 1 and check that the raster's marker colour does not appear at pixel (20, 20).